Today kolvane-batch takes one data file per invocation, so a study of many files has to be scripted by hand and run one file at a time. We want the batch tool to accept many data files (or folders of them) and run them in parallel. Each file should get its own messages and results. Ctrl-C should stop the whole study cleanly, abandoning the files in progress without leaving half-written results behind. A summary at the end should report each file's record counts and data message.

BatchHost currently serves exactly one run. WriteLines flushes every message straight to err_. ProcessPendingMessages only redraws the progress bar from the Program it was attached to, and it holds that Program as const. In a study, several workers each own a host and a Program. Their messages must not interleave on stderr mid-line. Each host also needs to notice a shared stop flag set by the signal handler. I'll give the host an optional writer that receives a whole message at a time, plus a pointer to the study's atomic stop.

The yield point is where the stop is checked. When it is set, the host marks itself aborted, discards the results channel and sets InterruptRequested and AbortConfirmed, as a run's own signal handling does. Because the host now writes to the Program, Attach has to take a non-const Program. Checking the stop in the host keeps the change local and reuses the existing interrupt path. Threading the flag through the core would also work but reaches much further.

When the run returns, the Program is gone, but the study's summary still needs the record, result-line and overload counts and the data's message. So the host copies them from RunFigures in both FinishRun and StopBeforeRun. An aborted file must not have its record or report written, must print the "aborted:" note, and must return kExitStopped even if RunCompleted happens to be true. Tests should check several things. A stop set during a run drops the results file and yields kExitStopped. Study messages arrive whole through the writer. The kept counts match the run's figures. A single run with no study behaves as it does now.